The main window's status bar gives no sign of whether the SCPI remote-control server is listening, or on which port. Users who turn remote control on, or start the program with a SCPI port, cannot tell at a glance that other programs can drive the generators. While the server listens, the bar should show a small pane with that status, placed before the clock. The pane should disappear when the server stops.

Today CStatusPanes owns three labels: device state, serial bits and clock. Update sets their texts each 200 ms tick and lays out their widths through PaneWidths, where the clock gets its text width plus 10 and the other two split what is left. I want a fourth label that stays hidden while its text is empty. I'll insert it at position 2 rather than append it, so the clock keeps the right end of the bar. The text is pushed in from outside with a setter, and the frame's OnTimer feeds it from the remote control's status before each Update. That way CStatusPanes stays unaware of the server.

The remote pane's width has to come out of the space the two device panes share. Otherwise the bar overflows. So when the pane is visible I fix its width to the text advance plus 10 and subtract that width, plus the layout spacing, before calling PaneWidths. PaneWidths itself stays unchanged. Text gains pane 3, which returns empty while the label is hidden. A test should check that pane 3 is empty without a remote text, shows the text after a tick once set, and that panes 0 and 1 shrink by the remote pane's room while the clock's width stays the same.